When saving runtime configuration fails because the destination cannot be replaced (for example, it is a folder), the save returns false but leaves the half-written temporary copy beside it. A failed save should leave the destination as it was and leave no stray temporary file.

Today save_file writes the header and every name = value line into a temporary file, flushes it and closes it. It then renames the temporary over path. If the stream goes bad, or the rename fails, it returns false and never cleans up. A destination like a directory makes std::rename fail, so the "taken.tmp" file stays there. The explicit flush-then-check step is also redundant, because close() flushes and a failed write shows up on the stream state afterwards.

I'll fold the paths into one: close, then succeed only if the stream is still good and the rename returns 0. Every other outcome goes to a single failure branch that calls std::remove on the temporary and returns false. That way one cleanup path covers both write errors and rename errors, rather than patching each early return. The existing failure where the folder is missing never opens the file, so it still returns early with nothing to remove. The test should create a directory "taken" and save to it. It should then check that the save returns false, that "taken" is still a directory, and that "taken.tmp" does not exist.